The crash-flush thread started by DDCrashFlush::install() can receive asynchronous signals. A program that installs it first and only then blocks a signal in its own threads, to read that signal from a signalfd or sigwait, can lose the signal to the flush thread instead. The default action then kills the process. Install order should not matter. A signal the program blocks after install() must still reach its reader. A regression test should guard this.

Right now install() starts the flush thread with a plain std::thread from the caller's thread, so the new thread inherits whatever mask the caller has at that moment. If the caller has not yet blocked SIGUSR1 or SIGTERM, the flush thread keeps them open. Blocking them later in the other threads leaves the flush thread as the only taker, and the default disposition ends the process. The daemon's main() works around this by calling installSignalHandlers() before install(), and its comment says so. A process-directed SIGABRT could also land on the flush thread and make it wait on itself. My fix is to block every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) around the thread's creation, then restore the caller's mask. The thread then never has an async signal open, not even before it runs. That beats having the thread block its own signals on entry, which leaves a window. Faults stay open so a formatter crash on that thread still parks in the handler. The caller's mask must be restored on the failure path too. Once this lands, main() can install the flush first, and the header should say that the order is free.

The test runs in a child process. It clears its mask, calls install(), and polls /proc/self/task until a thread named "crash-flush" exists. Until the thread runs, its mask says nothing. The child then blocks SIGUSR1, sends SIGUSR1 to itself with kill(), and expects sigtimedwait to return it. A distinct exit code marks each failure stage.